When a statement is read with the bank-file reading, the camt export does not reliably carry over what the bank put into the structured :86: details. The end-to-end and mandate references, the counterparty's name, creditor identifier, IBAN and BIC, and the remittance text should come out the same way the bank-file reading itself understands them. This should hold for every camt version we write, so exported statements keep the party and reference data that downstream reconciliation needs.

Today `transaction_fields` builds the `BankFields` the writer maps from a single source. It takes the purpose, counterparty and counter IBAN from the `derive_*` helpers, takes the SEPA keywords such as EREF from `structured_details`, and clears the IBAN when the local `valid_iban` rejects it. This path ignores which reading produced the transaction. The bank-file reading already has its own notion of these fields, available through `bank_fields`, so the export can disagree with that reading.

I'll pass the statement's `reading` into `transaction_fields` and return `bank_fields(t)` directly for `Reading::BankFile`. The exact reading keeps its current derivation. I'm not adding a second mapping in the writer. That would duplicate the ?-subfield parsing and could drift from the reading. The IBAN check now lives in two places, so I'll switch the writer to the shared `is_valid_iban` and drop the local copy. That covers `account_id` and the creditor/debtor IBAN guard too, and keeps one definition of a valid IBAN.

The test should use a realistic debit with GVC 105 and ?20–?23 keywords, plus ?30 BIC, ?31 IBAN and ?32 name. On a debit the counterparty is the creditor. The test must pin down several things for each version: the Refs block with EndToEndId and MndtId, and the Cdtr name with the CRED id under the SEPA scheme. It also checks CdtrAcct and the agent, with the `<Pty>` wrapper only in V08 and `BIC` versus `BICFI` for V02. The Ustrd text and `AddtlNtryInf` "GVC 105" complete the set.